In fit_score_maps, the per-fold loop declares a local `rows` that hides the outer `rows` it filters from. It works, but it reads as if the filter could touch the narrowed frame, and it likely trips shadow warnings. Please clear this up without changing behavior.

For each fold, the loop does three things. It filters the outer `rows` down to that fold and runs the fold's model `transform`. It then selects the score and target columns into a new object, also called `rows`, and passes that to the `IsotonicRegression` `fit`. In C++ the inner name only takes effect from its declaration onward. So the earlier `filter` still hits the outer dataset, and the code is correct today. The trouble is for readers and the compiler. The same name means two different frames a few lines apart, and any later edit that uses `rows` after the `select` quietly gets the two-column frame. A build with shadow warnings, and maybe warnings as errors, will probably flag it.

I'll give the selected frame its own name, `pairs`, and use it in the `fit` call. This is a pure rename, so the filter, transform, select and regression arguments stay exactly as they are. I'd rather rename the inner value than the outer one, because the outer `rows` is probably a parameter or is used elsewhere in the function. There is no new behavior to test. The existing tests that fit the score maps should give the same results, and a build with shadow warnings turned on should come out clean.